The update checker's comparison of an offered version against the running one can be fooled by oddly formed version text. A version that starts with a sign or a space may still be read as a number. A segment too large for a 64‑bit integer probably does not compare correctly. Leading zeros need to compare equal to the plain number. Only a run of dot-separated digits at the very start of the text should count as the version, compared segment by segment for any length, so that update prompts appear only for real newer releases.

Right now isNewer hands both strings to QVersionNumber::fromString, returns false if either result is null, and otherwise compares with QVersionNumber::compare. That parser probably tolerates a leading space or a plus sign, so " 1.0" or "+1.0" could be offered as newer than 0.13.5. Its segments are fixed-width integers, so a segment like 99999999999999999999 cannot be held and probably overflows or gets cut short. I want the rule fixed in our own code instead of relying on how the parser treats its input.

I will take the version as the run of digits and dots anchored at the start of the text, using a QRegularExpression, and split it into segments. If either side yields nothing ("v1.0", "", "dev", a sign or a space first), the answer stays false. Each pair of segments is compared as a decimal string: leading zeros are dropped but one digit is kept, so "0" still works. The shorter string is then smaller, and strings of equal length are compared character by character. This works for segments of any length with no integer conversion. Only the sign of QStringView::compare matters. If all the shared segments are equal, the candidate wins only when it has more segments, which is what QVersionNumber::compare does for a prefix. The QVersionNumber include can then go.

Tests should cover these cases. "+1.0" and " 1.0" are not newer. "0.13. 6" stops at "0.13" and is not newer. "0.013.05" equals 0.13.5. A segment beyond 64 bits is newer. "0.13.10" beats "0.13.9". The existing rows for a letter first, empty input and an unparsable current version should keep passing.